The constructor of `Program` has grown into one long block that is hard to read and hard to change safely. It builds the main window's links to the other windows and the presets window's view of the ticket inline in the initializer list. Its body then mixes the wiring of the limits line, the journal, the ATR settings and the presets. I want the start-up to read as a short sequence of named steps, each grouping what belongs together. The program's behaviour must stay exactly as it is, so the next person adding a window or a subscription knows where it goes.

Today the initializer list of `Program` spells out the whole `TForm1` links aggregate in place. That covers the late references to `Form4.ADOTable2` and `Form3.ADOTable1`, the window references, the journal callbacks and the exchange accessors. `Presets` gets its ticket, shares and enter callbacks written out the same way. The body then does several things in turn: it sets the journal's damage question, shares the watch of `Form3.ADOConnection1` with the reference connections, and sets the limit check with its three subscriptions. After that it wires the journal window's changes and the plan tag completion, subscribes the account risk view to ATR settings saves and finally calls `wirePresets`. Nothing here is wrong, but each concern is scattered, and the ATR subscription in particular sits at the tail of the journal wiring, where it does not belong.

The lightest fix is to extract what already has a natural boundary. The two aggregates become member functions returning `TForm1::Links` and `PresetsWindow::Screen`, and the initializer list just calls them. The body becomes the connection-sharing loop followed by three wiring calls: limits, journal, presets. `wirePresets` already exists and sets the pattern. I keep the wiring as private member functions rather than splitting `Program` into helper objects. The subscriptions are stored in members of `Program` and their lambdas capture `this`, so moving them elsewhere would change ownership for no gain.

Calling member functions from the initializer list needs care. `mainWindowLinks()` runs while `Form1` is being built, before `Form2` through `AtrSettingsView` exist. That is acceptable only because it binds references and builds lambdas and late references. It never reads those members, which is the same as the inline code did. The comment about the main window using the later windows only from its handlers still covers this, and I leave it where it is. `presetScreen()` is likewise only lambdas over `this`. Returning the aggregate by value keeps it a prvalue, so the constructors receive it as before.

Two statements move, and I check that the order does not matter. The damage question now comes after the connection-sharing loop rather than before. It only installs a callback on `journal`, so running it later in the same constructor changes nothing observable. The ATR settings subscription moves into the limits wiring, before the journal wiring instead of after it. It is a subscription made before any save can happen, so the relative order should be harmless. I still want to confirm that nothing in the journal wiring triggers an ATR save during construction. I give the limits wiring a comment saying what the ticket's limits line follows, and I keep the existing comment on the ATR subscription.

The header needs the four new private declarations next to `wirePresets`. I order them as the constructor runs them and add a comment saying so. Nothing outside `Program` should notice, since the members the lambdas touch and the connection objects they fill are unchanged.

Since behaviour must not move, existing tests are the guard. The limits line should still refresh on a plan change, on a change of the account risk settings and after a save. Saving ATR settings should still reach `AccountRiskView`. A damaged journal should still ask through the dialogs. Entering a preset should still fill the ticket and the target shares. If any of these lack a test, a construction-level test that builds `Program` with fake dialogs and drives each path is worth adding.